A THdbc can only be configured one property at a time: DataSource, UserName, Password, Driver and Attributes. Users who already hold a full ODBC connection string, such as "DRIVER={PostgreSQL Unicode};SERVER=db;UID=me;PWD={se;cr=et}", must split it by hand. Doing that naively breaks braced values that contain ";", "=" or "}}".

The wanted behaviour is to pass a whole connection string, either at construction or through SetConnectionString, and have it fill those properties. BuildConnectString should reproduce it faithfully. A malformed string should raise EQuorvel with a clear message and leave the connection unchanged.

Today BuildConnectString turns the properties into the SQLDriverConnect input. It writes DSN, UID, PWD and DRIVER pieces for the non-empty properties, then every attribute line, each ending in ";". Values holding special characters are braced. There is no way back: nothing turns a connection string into those properties. A naive split on ";" and "=" would corrupt exactly the passwords the existing test PasswordsWithConnectStringCharactersLogIn cares about, such as "se;cr=et}" or values that look like further attributes.

I want parsing to be the inverse of building. It should produce keyword/value pairs and honour braces, with "}}" standing for one "}". It should trim spaces outside braces but keep them inside, so UID={ me } yields " me ". It should skip empty pieces like ";;", allow an empty value ("A="), and keep any later "=" in the value ("B=x=y"). Errors should name the offset: an unclosed "{", text after a closing "}", a piece without "=", and a value with no keyword.

SetConnectionString then maps DSN, UID, PWD and DRIVER in any case to their properties, and everything else becomes an attribute line. It parses into locals first and assigns only after the whole string has parsed, so a throw leaves the object untouched. A second constructor taking a string_view simply delegates to the owner constructor and calls SetConnectionString. I prefer this to keeping the raw string and passing it through. Storing the raw string would leave UserName(), Password() and Driver() empty and give two sources of truth for BuildConnectString.

One subtlety is the round trip. Attributes are stored as plain "keyword=value" lines, so "DATABASE=a=b" must come back out braced as "DATABASE={a=b}". Otherwise a second parse would still work, but the test of the rebuilt string expects the braces. The built order also differs from the input: UID, PWD, DRIVER come first, then the attributes, so the test should compare the rebuilt string against itself after a second parse rather than against the input.

The test should pin down the table of parse cases, including the exact error messages and offsets. It should check the properties set from a mixed-case string, the exact BuildConnectString output, and that parsing that output and rebuilding gives the same text. It should check that a failed SetConnectionString leaves the built string unchanged. Against a live server, the existing password loop should also connect through a whole string. That string embeds each password with ConnectStringValue, and the connection must log in as the same role.